The election report and its command-line summary always come out in English, whatever language the user has chosen. This covers the report title, the "generated by" line, the overall heading, the verdict names (Good, Bad, Average), the factor headings and paragraphs, and the truthfulness lines. Users who work in another language get a report they cannot hand to a client. The report, along with its section plan and the textual summary, should be produced in the language asked for. Astrological names that have no translation and computed values such as dates and totals are left as they are.

Right now the section planner builds each PlannedSection straight from English constants. The overall section takes kOverallHeading, the name from NameOf for the verdict, and one of the three paragraphs from OverallParagraphs(), picked by the selector. A value of 1 gives the bad paragraph, 2 the good one, and anything else the average one. Each factor section copies its heading and adverse or favourable paragraph from FactorSectionTexts(), takes its verdict from NameOf, and asks TruthfulLine for its line. Nothing in this path knows what language the user wants, so the text is English by construction.

I'll pass a Language into PlanReport and from there into Overall. I'll translate at the point where text is chosen, by calling Translated from the catalog on the English string. That string acts as the key. The other approach the code invites is to keep a separate text table per language next to FactorSectionTexts and OverallParagraphs. I'd rather not. It would duplicate every paragraph table, and the catalog already covers the writer and the CLI summary the same way, so English stays the single source and the catalog maps it. In Overall, a small lambda that captures the language removes the three near-identical constructors. TruthfulLine also needs the language, so that function and its tables change too.

Some text must stay raw. ChartText output is appended to the factor heading after translation, and it must not pass through the catalog, because it is chart data and not a phrase. The date line stays as DateLine builds it. The selector mapping is unchanged, so the default case still means Average. Translated has to fall back to the English text for English, and also for any string the catalog lacks, or a half-filled catalog would blank out sections.

Callers of PlanReport have to pass the language on, and the rich-text writer threads it through the title block, WriteOverall, WriteFactor and the timing notes. Tests should check two things. First, that planning in English gives exactly the current headings, verdicts and paragraphs. Second, that planning in a language with catalog entries gives translated heading, verdict and paragraph while the chart suffix on factor headings stays intact. A selector outside 1 and 2 should still give the Average section.